On Windows, a commit that replaces a base fails whenever the same process still has that base open for reading, for example when a program reads a base and appends to it at once. That commit should succeed. Readers that are already open should keep seeing the base as it was before the commit.

DurableFile::place() on Windows renames the temporary file over the target with MoveFileExW, using MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING when the placement is not CreateNew. Windows refuses that replacement while any handle holds the target without delete sharing. The C++ streams that FilePageSource reads through open files that way. So our own open readers make the rename fail, exactly as another program holding the file would. I cannot change how the streams share the file. Instead, before the rename, I have each open reader of the target read the pages it has not loaded yet and close its handle. It then serves the old contents from memory, as a POSIX reader does from the replaced file.

This only matters when something exists to replace, so CreateNew skips it. It also runs after refuseLinkOrFolder(). Matching readers by fs::equivalent rather than by comparing path strings catches different spellings of the same file. A reader whose read fails keeps its handle. The commit is then refused as before, which is acceptable. A test should keep a Database open on a copy, append and commit through a WriteSession, and check that the commit succeeds and that the old reader still returns the old rows.